When a drive letter is remounted to a different file system but the set of fixed drive letters stays the same, the drive tips and the System page's drive size keep describing the old drive. They should follow the drive that the letter now stands for, so the user is not shown stale information.

Right now Timer3_Timer lists the fixed drives, takes the first FixedDriveCount letters and returns at once when that list equals DrivesShown. The rebuild below only runs when the letters themselves change. A remount keeps the letter but swaps the file system, so the rows keep their old labels. I don't want to force a full rebuild, because that would also redo the selection read and the binding for nothing. Instead, in the unchanged-letters branch, I relabel each existing row with LabelDriveRow and then return. Each row is found at kFirstDriveSlot plus its index in StatRow. A slot can fall past the end of StatRow, a row can be kNoRow, or StatText may not have it, so I skip rows in any of those cases rather than index blindly.

The same staleness shows up on the System page. There, RefreshDriveBar should also set SystemInfo[bar - 1] to the formatted DiskTotal whenever it refreshes a bar. A test should remount a drive under the same letter and check that both the tip and the size change. It should also check that the rows past the end of StatRow are skipped when StatRow is shorter than the drive count.